The look-ups merged into each record (an episode's CIAP codes, CID codes, exams, procedures and visit reasons) come out in whatever order the database stores them. After a row is deleted and another written, the new row may take the old one's place or go last, depending on when the engine collects the deleted row. The same data can therefore export differently from run to run, and even the tests have to accept either order. Each record's rows should come in a fixed order, the order of the child table's key, so that output is reproducible.

Today each look-up is a full statement whose SELECT carries its own columns plus the episode key aliased as CHAVE_DATA, CHAVE_NUMERO and CHAVE_UNIDADE. It goes to consultaPorEpisodio together with a bare table name such as "FAACIAPS" or "FAAPROCED". Within an episode the rows probably follow the table's physical position. The main statements append kOrdemDosEpisodios and records are matched with chaveDoEpisodio. The test compares the merge against a per-episode statement with no ORDER BY, so both follow storage. LinhaNovaNoLugarDeUmaApagada has to accept either "K86 B02 T90" or "K86 T90 B02", which shows the output is not determined by the data.

The cause is that storage position is not a property of the data. It changes with deletes and garbage collection. I want each episode's rows ordered by the child table's key. For FAACIAPS, FAACID and FAAMOTVISITAS the key within an episode is the code itself. For procedures and exams it is the row's CODIGO. I could keep storage order and leave the tests tolerant, but the exported files would still differ between runs on the same data, and that is the real complaint.

I'll change consultaPorEpisodio to take the wanted columns, the FROM-onward text, the episode restriction and the ordering column. It can then build the SELECT with the key columns and the ORDER BY (episode key, then the child column) in one place, instead of every look-up repeating the CHAVE aliases. The episode key's ordering and its extraction from a main row belong together, so I'll keep them in one kChaveDoEpisodio with ordem() and daLinha(). That way the main statement's order and the merge's comparison cannot drift apart. In the test I'll wrap the CIAP call in a small consultaCiaps so the percorre walk and the out-of-order test build it the same way.

There is one behavioural edge. The CID look-up says "the first one counts", so the CID sent becomes the lowest code rather than the first stored; that needs a check against what users expect. Procedures say both passes walk rows "in the order the database gave them", which now means CODIGO order. I'm relying on codes not repeating within an episode for the code-keyed tables; if they could, ties would fall back to an unspecified order, which is probably worth a look. Because kCiaps now begins at FROM, the inverted-order case in ForaDeOrdemEErroDePrograma has to write its own SELECT with the key aliases before appending its descending ORDER BY.

Other callers have to follow: the procedures form splits out kColunasProcedimentos and orders by FAAPROCED.CODIGO. The individual-care form's consultaDeEpisodios takes columns, origin and ordering, with kColunasExames ordered by fp.CODIGO. The home-visit form orders reasons by CODMOTIVO. Each main statement switches to kChaveDoEpisodio.ordem(). I still need to check that any other caller of consultaPorEpisodio, kOrdemDosEpisodios or chaveDoEpisodio is updated too.

For the tests, the per-episode statement kCiapsDoEpisodio gets ORDER BY FAACIAPS.CODCIAP, so the row-by-row agreement check still means something. The expectations become sorted: "A01 ABP001 K86" and "A01 K86" for repeated main rows. The deleted-row test now pins exactly "2345678/30: B02 K86 T90", so whether B02 reused A01's room no longer matters. The out-of-order checks stay: a key asked for behind the walk, or a look-up ordered descending, must still throw std::logic_error.